Downloads from servers that never finish a file can go on for a very long time and send a storm of requests. One example is a server that trickles a byte a second and ignores ranges. Another sends headers and then nothing. Because a few trickled bytes count as progress, the retry budget never runs out. New split connections are also started again and again against servers that refuse ranges. Every connection should ask at most once per round of back-off, and the download should fail once the rounds are spent.

Today DesiredConnections asks for several connections whenever the size is known and m_maxConnections is not 1. It does this even when m_resumable is negative, meaning the server is known to send the file only whole. So each attempt opens extra connections that can only be turned away. I make such a source return 1 in every attempt.

For splits, StartSplits tries again whenever it is asked. When ResolveSplits sees the new ranges refused after the ranges were already settled (kTransferRangesSettled), nothing throttles the next try. My first thought is to add a separate counter for refused splits. Booking the refusal against Retries().BookRetry() instead keeps one budget for everything. When BookRetry returns a time, StartSplits answers NotYet until that time and sets m_splitRetryIn to the remaining wait rounded up, plus 1ms. When it returns nothing, the splits stop for good and StartSplits returns Nothing. Refusals before the ranges are settled are not booked here.

The other half of the problem lives in the segment thread. Any growth of m_completedSize calls NoteProgress, so a trickle keeps resetting the rounds. The request needs to report that it ended stalled, and a stalled request counts as progress only if it brought at least a floor of bytes. A test should run a trickling, range-ignoring server and a silent one with a short stall timeout and few attempts. Both downloads should fail with "the server stopped sending data", with the request count bounded by the first go plus one request per connection per round.